Every benchmark program carries its own copy of the code that starts the offscreen Qt application, and several also carry their own copy of the reader for the process's peak memory from /proc/self/status. The copies already differ, for example in whether the application object is ever destroyed. Each benchmark should get both from one common place, so they behave alike and fixes land once.

In the pictures benchmark, App() builds a function-local static QApplication named "bench_pictures". Before that it sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. PeakMegabytes() scans /proc/self/status for the VmHWM: line and turns kilobytes into megabytes, returning 0 if the line is missing. Near-identical copies sit in the control, draw, painter, styles menu and tree properties benchmarks, and PeakMB and StatusMB do the same job in the document ones. The copies drift: this file and the draw and painter benchmarks use a static object that is destroyed at exit. The control, styles menu and tree properties benchmarks leak a heap object on purpose so Qt's own process-wide objects go first.

I'll reduce App() to a one-line call to a shared templated helper that takes the application type and the name. PeakMegabytes moves to a shared memory header, and its callers keep the same name. A template is needed, not a plain function, because the draw and painter benchmarks need a QGuiApplication. I still need to check which lifetime the helper picks, probably the leaked one, and that it still leaves a QT_QPA_PLATFORM that is already set alone. Once the removed helpers no longer need it, <fstream> can go here. A run should show each benchmark starting without a display, and peak_MB should read the same as before.